The sweep-pass benchmark only ever puts a sample in about one node in a hundred, and every one of those samples sits on the same side of its node (s = +1, t = −1). Real runs are much denser: 100 000 samples on a 1001 × 1001 grid give roughly one data node in ten, with samples falling on either side. As a result the benchmark hardly exercises the data-node path and cannot show what dense data costs.

I want to be able to choose the share of data nodes from the benchmark arguments, with the current one percent as the default. The sample sides should vary the way real data does. I also want a few dense cases in the standard set, so that work on the data-node path can be measured.

Today `PassInputs` takes only the grid size and the fault flag. Each node draws once from the uniform generator and becomes a data node when the draw is below a fixed 0.01. For each data node it fills the constraint with a random (xi, eta, z) and the coefficients with `data_point_coefficients`. It then sets `s` to 1.0 and `t` to −1.0 unconditionally. `BM_Pass` reads four arguments (n, threads, fault, rows), and `PassArgs` registers the three sizes with and without a fault, plus a 2- and 4-thread speed-up curve at 1001. At one percent, the special-node handling is a small part of each row, so any change in how those records are laid out or evaluated barely moves the numbers. That layout now matters, because the sweep is moving to compact per-node records with `special_value` out of line.

I'll make the share a constructor parameter that defaults to 0.01, so that any other user of `PassInputs` behaves as before, and feed it from a fifth benchmark argument. Google Benchmark arguments are integers, so I'll express the share per thousand. A value of 10 is the old one percent and 100 is the realistic dense case. If the argument is not positive, the code falls back to 0.01. Every registration will pass all five values, so the argument is never actually absent, but the fallback keeps a zero from silently producing an empty grid. The file's header comment and `ArgNames` get the new "data" name, so the reported rows say what they measured.

For the sides, I'll give `s` and `t` each an independent coin flip of ±1. With every sample at +x and −y, any branch or table lookup on the side is perfectly predictable, which flatters the data-node path compared with real input. The interpolator derives these signs from the sample position, so the benchmark should mix them the same way. I'm choosing random signs over signs taken from the stored xi and eta, because xi and eta here are already non-negative in-cell fractions and carry no side.

One consequence is that the two extra draws per data node shift the generator's sequence, so the data-node layout at the default share no longer matches earlier runs. The density is the same, but numbers from before and after are not strictly like-for-like. I accept that, because the point is a representative input, not a frozen one.

The dense cases I'm adding are at n = 1001, with no fault, at 100 per thousand. One runs on a single thread in row order, and one on all threads in bands. Those two bracket the serial cost and the parallel scaling without multiplying the whole matrix. The existing registrations get 10 appended so they keep their meaning.

The benchmark still builds the sweep through the constructor that takes the coefficient and s/t matrices. I'll need to check that this path builds the same special records as the new `sides`-based one, or the dense numbers won't reflect what the interpolator runs. To pin the change down, it's worth confirming that `sweep.data_nodes()` comes out near dataShare · n² for both 10 and 100, and that the s and t values are roughly balanced between +1 and −1.